Title-click sorting in data grids is inconsistent. The grid's sort sets its own wait cursor, and the lookup code adds a second, different busy cursor around it. Double-quoting of SQL names is written out separately in the grid and in the lookup helpers. The report dialog and the lookups should share one name-quoting rule, one SQL wait cursor, and one way of writing a title click's ORDER BY line.

Today sortByField builds its own local WaitCursor that sets Qt::WaitCursor, while lookup's sortByTitle wraps the same call in its own SqlWaitCursor, which sets Qt::BusyCursor. A title click therefore pushes two override cursors. orderedByField doubles quotes inline. lookup keeps its own quotedName, its own marker strings, and a replaceOrderLine that does much the same work as orderedByField. I plan to move quotedName into the grid namespace beside orderedByField and have orderedByField build its ORDER BY line with it. sortByField will use a shared ui::SqlWaitCursor, and sortByTitle will stop adding its own cursor.

The lookup code and the report dialog then call grid::quotedName. lookup also uses grid::kWhereMarker and kOrderByMarker as Latin-1, and lastMarkerLine takes a const char*. replaceOrderLine goes away. Tests should check that a name containing a double quote comes out doubled and wrapped. They should also check that the WHERE and ORDER BY replacements still keep each other when lookup now relies on the grid markers.